The vectorised reverb block code depends on assumptions that nothing checks. Each vector width has to divide the lane count evenly, and a block must not hold more frames than the reverb's maximum block size. If either is broken, the code silently reads or writes past its buffers. I want a violation caught at compile time or in debug builds. The always-true predicate for the portable path should also get a name that says what it means.

`combOutputs` is a template over `kWidth`. It computes `kVectors = kLanes / kWidth` and walks frames in steps of `kLanes`, so it quietly assumes `kLanes` is a multiple of `kWidth`. If someone instantiates a width that does not divide `kLanes`, the division truncates, the last lanes of each group are never computed, and nothing complains. A `static_assert(kLanes % kWidth == 0)` inside the template turns that into a compile error for every width that gets instantiated: the portable one and the AVX2 and AVX-512 ones. That is better than a comment or a runtime check, because the condition is known at compile time. `processBlockBody` also trusts `frames`. The scratch window is sized from `kPaddedFrames`, which is probably derived from `Reverb::kMaxBlockFrames`. So a block larger than that limit overruns it. That value is only known at run time, so a plain `assert` (which needs `<cassert>`) is the right level: it costs nothing in release builds and catches callers during development. Whether callers already split oversized blocks still needs a look.

Separately, the predicate `always` describes a behaviour, not a meaning. Next to `hasAvx2` and `hasAvx512` in `kPaths`, `everyProcessor` reads as the capability question it answers. Its only use in this file is the `kPaths` entry. I will check whether anything else refers to it. A debug-build test could feed `kMaxBlockFrames` frames and expect no assertion, matching the output of the per-sample code.